`listen --csv` misbehaves when the CSV file cannot keep up, for example on a slow disk or a pipe whose reader lags. The revolutions waiting for the file pile up without limit. A run with `--seconds` can also go on well past its end, taking in data the sensor sends after the run. I want three things. Reception must stop on time whatever the file is doing. Memory must stay bounded. Every revolution received by then must be written before the tool exits. Any revolution that still could not be written must be counted, reported on stderr, and must make the exit code 1, so that an incomplete file is never mistaken for a complete one.

Today, when `--csv` is given, `setUpReceiver` sets `maxRecordsInFlight` to 0. That lifts the receiver's bound, so no revolution is dropped at the hand-over, but the queue of emitted revolutions grows for as long as this thread is behind. The end of the run is only noticed on this thread: the 50 ms `QTimer` checks `stopRequested` and the deadline, and the `SendData` handler quits once `pastDeadline()` is true. If `CsvFrameFile::writeFrame` blocks on a pipe nobody reads, none of these checks run. The receiver keeps reading datagrams and queuing revolutions past the deadline, and `--seconds` stops meaning anything for the file.

I will give the CSV case the same bounded queue as a stdout that keeps up, `kInFlightKeepingUp` (256). Stopping reception has to move off this thread, so I will add a small `ReceptionEnd` object whose own thread waits in slices of at most `kStopSlice`, never past the deadline. When the deadline passes or a stop is requested, it sets `receiver.running = false`. I use a mutex and condition variable rather than a sleep loop so that the destructor wakes it and joins at once when the event loop ends for another reason. The `std::thread` member goes last so it starts only after the other members are initialised. If a CSV file is being written and a backlog remains when it fires, it prints a line to stderr, because otherwise a long flush could look like a hang.

After `app.exec()` returns, `receiveRevolutions` itself stops the receiver and closes the socket, moving that out of `listenCommand`. It then runs `sendPostedEvents` until `recordsInFlight()` reaches zero, so every revolution already handed over is written. That probably relies on the hand-over counter dropping once each queued slot runs, which I should confirm. This means the `SendData` handler must no longer discard revolutions for being past the deadline: anything handed over before `running` went false belongs to the run. Reaching `frames` and a failed CSV file still end it.

Drops now matter, and I count them against the run. `SendRevolutionsDropped` arrives just before the next revolution handed over. I add those drops to a `missed` count only if `enough()` is still false, because drops after the requested frames were taken are not a loss. Drops after the last hand-over never get a signal. I recover them as `recordsDropped()` minus the amount already announced, and count them under the same condition. The function returns a small struct with `taken` and `missed`. The summary prints `missed` where it used to print `recordsDropped()`, and `stoppedShort` uses `taken`.

In `listenCommand`, if the CSV was written and `missed` is above zero, I print how many of the total received were not written, and the exit code becomes 1. The `--csv` help text and the header comment have to describe this, and the CSV path has to reach the receive loop for the messages. Other callers rely on a 0 limit for exports, and the GUI export probably does. They now raise the limit and count drops instead, and their tests expect a bound.

A test should run `listen --csv` into a FIFO that is not read until the "the time is up" message appears, with far more revolutions sent than 256. It should then check four things: the tool ends, the CSV rows plus the reported missing count add up to all revolutions received, that count is non-zero, and the exit code is 1.